The test helpers have grown duplicated and fragmented. This test file and the CLI recheck test each parse the CLI's ISO 8601 UTC times with their own copy of the same parsing, one to milliseconds and one to fractional seconds, so they can drift apart. The database connection class has a "maybe" query that no one uses except a wrapper that must succeed, and it keeps the last error in a member just for that wrapper. There is also a one-use helper for station counts and a hand-written gap check. I want the test code shorter and shared where it repeats, with no change in what the tests check.

Today `Database` has two layers. `Query` tries a statement up to twice, reconnecting when the server has closed the connection. It stores `PQresultErrorMessage` in the member `error_` and returns `std::nullopt` if neither attempt ends in `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. `Must` calls `Query`, raises `EXPECT_TRUE` with the statement and `error_`, and returns empty rows on failure. The only reader of `error_` is `Must`, so I'm folding the two into one `Must`. The error becomes a local string, and a failure after the loop becomes `ADD_FAILURE()` with the statement and error, then `{}`. That is the same non-fatal failure with the same message, and the class loses a member that only existed to carry state between two methods. Before I drop `Query`, I need to confirm nothing else in the test calls it, since anything that relied on a silent `nullopt` would now report a failure. Also, `<optional>` may no longer be needed here.

`UtcMs` lives in this file, and the recheck test has its own `EpochSeconds` doing the same `std::get_time` parse but returning seconds as a double. I'm moving the millisecond version into the shared CLI test header as an inline function, so both use one parser. The recheck comparison then works in milliseconds: the tolerance of 120 seconds becomes `120e3`, and `Days * 86400.0` becomes `Days * 86400e3`. The shared header needs `<ctime>`, `<iomanip>` and `<sstream>` for this; I still need to check it includes them, since the recheck test is dropping those includes. Wherever this file still uses `UtcMs`, it must now get it from the shared header, and a build will show whether it does.

`Line::Marks()` only gathers each station's `PrintedCaptures().size()`, and I believe `RunRow` is its only caller, right after the fault strikes. It reads better inline there, with a short note that `struck` is what each station had printed at that moment. This must stay before `line.Release()`, because the later wait compares against these counts. The behaviour is unchanged: same order, same sizes.

In `CheckRow`, the gapless flag is a loop that ANDs `numbers[i] == i + 1` across the sorted list. I'm replacing it with `std::ranges::equal` against `std::views::iota(1LL, size + 1)`, which needs `<ranges>`. The edge cases match. An empty `numbers` gives an empty iota, so equal is true, the same as the loop's starting `true`. Duplicates break equality in both forms, since a repeated number shifts every later slot. The end bound uses `long long` so the iota's type matches the stored numbers and the comparison with the size is not signed against unsigned.

Alongside this, the monkey code is getting a similar tidy-up. One-line steps are inlined into the step table, and its dialog answering moves out of its own header into the monkey's header. That work is separate from this file, but it follows the same aim of fewer single-use members.

None of this should change what any test asserts, so the checks are indirect. The suite must build with the shared `UtcMs` and no duplicate definition. The recheck test must still pass with the millisecond tolerance. A row whose stored numbers run 1 to n must still report gapless, and one with a gap or a duplicate must not. A deliberately bad statement passed to `Must` should still fail with the statement text and the server's message.